Several test files each carry their own private copy of the same small helpers: reading a whole file as text, and moving down the menu to an item and pressing Enter. The copies already differ, since some read files in binary mode and some do not. Each helper should exist once, in the shared test support, so that every test behaves the same way.

In this password-window test file, the anonymous namespace defines its own read_text, which opens an ifstream without binary mode. It also defines its own choose, which taps Down item times, holds Return for 80 ms and then sleeps 200 ms. Another test file has an identical choose. A third file has a read_text that does open the file in binary mode, and a fourth has the text-mode one. Because of this drift, the same fixture file can come back with different line endings depending on which test reads it. That would matter to count_lines here, which counts '\n'.

I am moving both helpers into the shared test-support source, next to showing_menu, and declaring them in its header. There the comments say read_text returns "" when the file can't be read, and that choose holds Enter long enough for the prompts. I keep the binary-mode version so the contents come back byte-for-byte. I am not keeping per-file copies in anonymous namespaces, because that is exactly what allowed the versions to drift apart. Every file that defines its own copy has to drop it so the shared ones are used. Each such file probably also needs to include the support header if it doesn't already. The existing tests, including the password test's line counts, should pass unchanged.